When XML is loaded from bytes, line ends are first turned into CR LF, and error positions are meant to count that converted text. This seems to hold only when the line end falls in tree text. A newline inside a tag, or a lone LF or CR inside CDATA sections, should give the same positions and tree as loading the converted text.

The existing test checks that "<a>\n</b>" reports "Closing tag </b> (at position 8) does not match any opening tag <a>". There the newline sits in a text node between tags. I suspect the CR LF adjustment is tied to text the tree keeps. In that case a line end inside the tag itself, as in "<a\n></b>", is probably not counted. Both inputs grow by the same one extra CR, so both should report position 8. I need to check where the byte loader builds the converted text and maps positions. The fix should apply the conversion to the whole input, not to each node as it is built.

The round-trip test compares LoadFromBytes with loading the already converted text. It has no case where CDATA holds a bare LF or a bare CR. A case like "<a><![CDATA[x\n]]><![CDATA[\r]]></a>" covers both endings. It also covers a section whose only content is the line end. If CDATA content skips the CR LF step, or adjacent sections merge differently, the two trees will differ. I am adding both cases to the tests to pin down this behaviour.